The class library's source formatting is inconsistent. Some one-line member definitions run past the project's line width, others are wrapped when they would fit on one line, and switch case labels and lambda spacing differ from file to file. The whole library should match one formatting style, so that later diffs show only real edits and a formatter check passes. Behaviour must not change.

In the image list wrapper, most accessors are single-line definitions that guard on m_hImageList and return -1, FALSE or 0 when the handle is null. Three of them run past the width the rest of the code keeps to: Add(HBITMAP, HBITMAP), Replace(int, HICON) and SetImageCount(UINT). Their neighbours Add(HICON), Remove and GetImageCount fit, so they stay on one line, and the already-wrapped GetImageInfo stays as it is. I break only the over-long bodies into a brace block with the return on its own line. The null-handle guards and their fallback values stay exactly as they are.

I could fix these three by hand. But the same drift shows up across the library: the list and tree control SetImageList overloads and SendMessage calls, indented case labels in the file-open switch, a "[] ()" lambda, and short bodies that are needlessly wrapped in the list control and CFile. So I run the project's formatter, probably with its existing configuration, over every source file at once rather than patching spots by hand. That keeps wrapping, case-label indentation and joining consistent everywhere. Nothing semantic should move. The check is that the library builds as before, existing tests pass, and a dry-run of the formatter reports no further changes.